Fonts fail to load when they sit in a folder whose name has characters outside the local code page, as can happen on Windows. Every font folder should work whatever its name, so that picking or installing fonts does not depend on where they live.

Today PathsOf builds each found font path with (folder / file).string(). On Windows that probably gives text in the narrow code page, not UTF-8, so non-ASCII folder names come out mangled. FontStack then hands that string to FT_New_Face, which opens the file with a narrow path and fails. I'd rather make the font path text UTF-8 everywhere. That means PathsOf uses imaging::PathText, and FontStack reads the file itself from a UTF-8 std::filesystem::path, caps its size and loads it with FT_New_Memory_Face. FreeType never sees a path that way. Forcing a wide-path FreeType build is the other option, and I'm not taking it.

The file bytes have to stay alive as long as the face. Names that already contain a slash still pass through unchanged. I'm also taking SystemFolders out of this file, so its callers still need a look. A test should resolve and open a font placed in a folder with a non-ASCII name.